The command-line tool decides for itself when to lower the default --span-high to the highest usable bin for a file whose sample rate is too low for it. Other front ends that start runs need exactly the same behaviour. Move that decision to a shared place so every caller gets the same lowered span and the same errors. The command-line tool should still print its notice when the span is lowered.

Today CheckedRunParams copies o.Measure and compares SpanHighHz with half the rate. When the user has not typed --span-high, the default is not below Nyquist, and the centre lies within 0..Nyquist, it replaces the top with TopSpanHz(rate, FftSize). If `what` is non-empty it prints a warning to stderr. If span-low is no longer below the new top, it throws a SettingsError naming span-low. It then calls BlockParamsFor. That rule is command-line logic sitting in front of the engine, so any other caller would have to copy it and could drift from it.

The engine header now declares PlanRun(settings, rate, spanHighTyped). It returns a RunPlan holding the finished ChainParams and an optional SpanHighLoweredHz. So this function keeps only the printing: when the lowered value is present and `what` is non-empty, it flushes stdout and prints the same message using that value, then returns plan.Params. I keep the message text as it is and still quote o.Measure.SpanHighHz as the default. I need to check that PlanRun keeps the same conditions: the centre bound, the span-low check after lowering, and its error text. Tests should cover a low-rate file with the default span (lowered value and stderr notice), a typed span (no lowering, so BlockParamsFor rejects it), and span-low above the lowered top.